When the correction window refreshes period windows or shows duplicate deals, it identifies the target only by the period name. If two base folders each have a period with the same name, the wrong window can be refreshed or shown. Only the windows of the corrected deal's base folder should be affected.

Right now AppWindows::ReFreshPeriodWindow and ShowDealsInPeriodWindow take only a period and a record number or record list. They pass those to MainWindow, which cannot tell period "2024" under one base folder from "2024" under another. UpdateWindow::correct already has form.baseFolderPath, and NewPeriodWindow already takes a baseFolderPath. So the fix is to carry the base folder through the whole chain: App, the WindowLayer interface and its comment, the AppWindows override, and the call on MainWindow. I would rather thread it through explicitly than have MainWindow guess a folder from whatever window is currently open, because guessing is exactly what picks the wrong folder.

I'm passing baseFolderPath as the third argument to main->ReFreshPeriodWindow and showDealsInPeriodWindow. Those signatures on MainWindow still need updating, so that every open window of that period in that base folder searches again, and so that a window of the same period name in another folder is left alone. The fake layer in the test should record the folder, and the test should pass a different folder such as "/old/" to prove that the path is forwarded rather than assumed.